Several music tools, including the key, meter, frame, insert, join, lyric and highlight tools, each carry their own copy of the same steps. These add an element under a parent, either into a caller's command or into a new one that gets applied, and then flag the document as modified. The tools also repeat the document lookup and track lookup. The copies have begun to drift, for example in which "no track" value is used. The tools should share one behaviour so they stay consistent.

In this file, CKeyCursor::Insert handles the command itself. When it is given a command, it adds the key under the measure and reports 1 or 0. Otherwise it builds a CCAdd, adds the key, applies it to m_pPerformance (the command manager owns it after that) and calls a local MarkModified helper that sets the document's modified flag. CMeterCursor::Insert uses the same helper after applying its CCAddMeter. The frame, insert, join and highlight tools repeat this pattern almost word for word. The lyric tool repeats the modified-flag step. The lyric and insert tools each keep their own TrackOf with a private constant of 2047.

I'm putting AddUnder, MarkModified, GetOpusDocument and TrackOf on CMusicCursor so that every tool inherits them, rather than adding another free helper per file. The local MarkModified here goes away. The meter tool keeps its own CCAddMeter flow because it isn't a plain CCAdd, but it calls the shared MarkModified. The key tool becomes a single AddUnder call. The join tool still needs its cleanup when the add is refused, and AddUnder's 0 return covers that.

The shared TrackOf returns TRACK_NONE in place of 2047, so I need to check that these are equal. Tests should confirm that a key insert with no command applies once and marks the document modified. They should also confirm that an insert with a caller's command only adds and leaves the flag alone, and that a refused parent returns 0 with nothing applied.